Our UI tests decide which toast a step raised by reading whatever snack bar happens to be on screen at that moment. That is racy. A toast from an earlier step can still be visible and satisfy the check, and a toast that is dismissed or replaced before the poll runs is missed. In the org-session test, the "pro coming soon" toast is read right after the click without any wait. Toast checks should be tied to the step that raised them and should wait for that toast.

Right now the org-session test waits with QTest::qWaitFor until CustomSnackBar::currentToastMessage() equals the "sessionInvalidated" text. Then it clicks the organisation card and compares currentToastMessage() to "proComingSoon" straight away, with no wait at all. Both checks look at global "current toast" state. The first can miss a toast that has already been replaced by the time the poll runs. The second depends on the toast appearing synchronously during the click, and a stale toast left on screen could confuse either check. Other tests handle this by calling dismissCurrent() before acting, which only narrows the window and does not close it.

The shared test helper, a ToastWatch in support/toast_watch.h, records toasts raised from the moment it is created, so a check can only see toasts that came after a given point. That is simpler than adding more dismiss calls. I construct the watch before starting the admin process that closes the section, so the invalidation toast is caught even if it flashes by. I call restart() before the second click so that only the new toast counts. Both checks then go through LUMORA_WAIT_EQ instead of a bare qWaitFor or an immediate compare, which means a failure prints the actual message. One edge case is a click that raises no toast. Then message() should come back empty, and the wait should time out with a readable mismatch rather than pass on a leftover toast. The test should still confirm that MainMenuScreen is on top and the step is back to idle.